When a run of small movies is downloaded with ahead-downloading on, making each target file can take longer than fetching the movie itself. The next movie's file should be made while the one before is still being fetched. That keeps the network busy. A movie asked ahead and then withdrawn must leave no file behind.

Today QueueAhead builds the next job through MakeJob with only the url, file and referer. THttpGetThread::Execute then constructs its TAtomicFile itself, on the single download thread_, after the previous job ends. For small files, that file creation sits serially between fetches. I want the file opened in parallel. Running it on thread_ is not an option, because thread_ runs downloads one after another. So I give the chain a lazily created second TJobThread, opener_, and pass a shared_future of the opened file through the options' openedFile. Execute takes the future when it is valid and otherwise opens the file as before. Only the ahead path opens beforehand, so MakeJob gets a defaulted flag.

The edge cases are a failed open and a withdrawn ahead job. A failed open must surface as an exception in the future so that the download fails with it. A withdrawn job must not leave the file behind. The shared_ptr probably drops the TAtomicFile, which presumably discards its temporary. The test should wait until the folder holds only the file of the first movie, or holds nothing when the chain is stopped, hidden files included.